Across the simulator and its tests, the FlightSpec value is called `spec` in most places. That name says nothing about what it holds and reads vaguely next to the flight it describes. Rename it to `flight` everywhere so code and tests read consistently. Behaviour must not change.

Today `SimulatedFlight` builds a `sim::FlightSpec` named `spec`, sets its seed to 7, distanceKm to 60 and zeroFix, and passes it to `sim::GenerateFlightLog`. The same name appears in the generator: `DefaultStart`, `LogWriter` with its `m_spec` member, and `FlyRoute`. It also appears in the `GenerateFlightLog` declaration and in several tests. It is a pure rename, so this helper only needs its local variable changed consistently at each use. I am not renaming the type itself, because `FlightSpec` is a public name other code relies on.

In this helper the local `Flight f` already exists. Naming the spec `flight` next to `f` is a little close, but the names are distinct and nothing shadows. The other files get the matching renames, including `m_flight` in `LogWriter` and the header parameter. No new test is needed. The existing tests that use seed 7 and fixed distances should pass unchanged, which confirms the rename did not change behaviour.